Test certificate setup is duplicated across the test tree. The tarsk test helpers build their own CA, a "localhost" RSA certificate and an "other.test" EC certificate with an inline openssl shell script under their own directory. The HTTPS fetch benchmark makes a separate self-signed certificate in its own temporary directory, and other tests carry their own temp-directory and polling helpers. The tarsk helpers and the benchmark should both use the one shared set of test certificates, so there is a single place to keep the openssl recipe correct and every test trusts the same kind of CA chain.

Right now `certs()` in the tarsk test support header is a static lambda that does everything itself. It creates `tarsk-test-certs` under `TOVRIN_BINARY_DIR` and takes an exclusive `flock` on a `.lock` file. It checks whether a `done` marker is under 24 hours old. If the marker is not fresh, it writes a `make.sh` that runs openssl to produce an EC CA, an RSA `localhost` certificate with SAN for localhost and 127.0.0.1, and an EC `other.test` certificate, all signed by the CA. A failure there is reported through `EXPECT_EQ` on the script's exit status. The benchmark has its own separate `make_certs`: a single self-signed EC cert for localhost, valid one day, in a `mkdtemp` directory.

The shared `certs.h` provides `tovrin_test::Certs`, with fields that probably match the old struct, including an `ok` flag. It also provides `tovrin_test::certs()` for the build tree's copy and `tovrin_test::make_certs(dir)` for one placed in a given directory. I'll make the tarsk header include it, alias `Certs` to the shared type, and keep its own `certs()` as a thin wrapper. That way existing tarsk tests that call `tarsk_test::certs()` and read `c.ca`, `c.localhost_cert` and the rest keep compiling unchanged. I could drop the wrapper and have callers use the shared function directly, but then every test would need editing. Keeping it also keeps the gtest failure report. The shared code reports failure through `ok` rather than through a gtest assertion, probably because the benchmark is not a gtest binary. So the wrapper does `EXPECT_TRUE(c.ok)` with the same "making test certificates failed" message. The expectation now runs on every call rather than once, which is fine because it only fires when generation failed.

Locking, freshness and the choice of directory now live in the shared code. Whether it still serialises concurrent test processes, and where it puts the files, needs a look there rather than here. The header's top comment should stop saying certificates are made with the openssl command.

In the benchmark, the certificate is no longer self-signed but CA-issued. So both the client context's `tarsk_set_cacert_file` and the curl fetch must be given `certs.ca`, not the leaf certificate, or verification breaks. The benchmark's own `mkdtemp` and `rm -rf` cleanup give way to the shared `TempDir`. The service test's local `TempDir` becomes an alias for that shared one too. The DRU tests switch from the local `wait_for` to `tovrin_test::wait_until`, which needs an `int` milliseconds overload. The loopback header keeps a temporary `wait_for` forwarder so its remaining callers still build. Separately, a transport header's comment stops mentioning status codes and should be checked against where those codes now live.

For tests, the existing TLS tests in the tarsk suite that handshake with `localhost` and `other.test` against the CA should pass unchanged; that shows the shared certificates match what they expect. The benchmark should still complete its tarsk and curl fetches with the CA as the trust anchor. I should also run two test binaries at once on a clean build tree, to confirm the shared generation does not race.